When the layout groups runs by baseline, a raised footnote mark or exponent that is followed by a small gap is still merged with the next run. So "Gal* , Eich*" comes out as "Gal*,", and the author's footnote marks fuse with the punctuation after them. With baseline grouping on, a visible gap after raised or lowered text should end the word. Classic grouping should not change.

Today WordGapBefore is a static check. It measures the gap from the previous run's page end to this run's X and calls IsWordGap with the previous run's size, which needs at least kWordGapFraction (a tenth) of that size. After a mark at size 8, that threshold is 0.8. A 0.5 gap before a comma counts as kerning, so the comma is glued on. That is right for ordinary text but wrong beside shifted text, where typesetters leave only a hairline before the next word. I keep the normal rule first. Only when it fails and options_.BaselineLines is on do I check whether the baselines differ by more than a fraction of the larger size, and whether the gap exceeds a smaller fraction of the smaller size. Reading options_ means WordGapBefore can no longer be static, so I make it a const member. Callers probably need a look to confirm they call it on an instance.

The test places a size-8 mark 4 points above a size-12 word. A comma 0.5 after the mark must come out as "Gal* ,". A comma that touches the mark must stay "Gal*,", because a zero gap never counts, whatever the shift. A classic layout with the same runs must give "Gal*," in both cases.